The support page always opens the English guide, even when the application is running with a loaded translation such as Japanese. Users who run the program in their own language should get the guide in that language when a translated guide ships with the installation, and the English guide otherwise. A translation must not be able to point the support page at a file that does not exist or that sits outside the installed documentation folder. Either way the user should always land on a guide that is actually there.

Today TForm1::SupportPageAddress resolves to a fixed guide.html in share/doc/rivek beside bin/. The existing tests confirm that file is shipped and that the address is a local file. Nothing about it looks at the active translation, so a Japanese user gets the English page. I want the guide's file name to become a translatable string. Then each language's translation names its own guide, for example guide-ja.html, and whatever translator is installed decides which one is used. I prefer that to deriving a file name from the locale myself, because the translation that is actually loaded is the real statement of the UI language. It also avoids guessing locale suffix rules.

Because the name now comes from translation data, it has to be checked. The translated name must be a bare file name with no path parts, so something like "../rivek/guide-ja.html" is refused even though it leads to a real file. It also has to exist in the doc directory. If either check fails, the address falls back to guide.html. An empty translation result has to fall back the same way. The build also has to put guide-ja.html into the doc directory and add the string to the Japanese translation file.

The test needs to pin down several things. With no translator, the address ends in guide.html. With the real Japanese Translations installed, it gives guide-ja.html, and that file exists. When the Translations object goes out of scope it is probably uninstalled, so the address goes back to guide.html. A stub QTranslator that only answers "guide.html" should check both fallbacks, one for a missing guide-xx.html and one for the path-bearing name, and the stub is removed after each case.